A calculation run currently needs four separate output objects: the result tables, the arbitrary-circle tables, the result chart and the arbitrary-circle chart. Every caller has to create all four, build each chart correctly, and pass them to the run context in the right order. The text-output functions then take only the result tables. The tests, the benchmark and the Qt result-window test all repeat this setup. I want one object that holds everything a run produces, and I want the text output to take that same object. Callers should then set up a run and write its file with one value, and the output bytes must not change.

Today `TRunContext` holds references to `Tables`, `Arbitrary`, `ResultChart` and `ArbitraryChart`, and every caller fills them in. The calculation-run test's `TApp`, the benchmark's `RunSample` and `BM_TextOutputBytes`, and the result-window test's `CoreRun` all declare the same four locals. Each one calls `MakeResultChart()` and `MakeArbitraryChart()`, then passes a ten-element brace list. `TextOutputLines`, `TextOutputBytes` and `WriteTextOutput` take a `TResultTables`. That repeated setup has no purpose, and it is easy to get wrong: a default-built `TChartModel` instead of the made one, or two references swapped in a positional aggregate.

I plan to gather all four into a single report type that owns them. The result tables sit under `Results`, and the charts are built by the type itself, so callers can no longer skip that step. The run context then takes a single `Report` reference, and its initialiser shrinks to seven members. I also want the circle-specific material grouped in a nested `Circle` part: the slice and load tables, their heading, legend, note and formula lists, and the judgement list and label. I considered keeping the tables flat and only bundling the four objects. But the result-window test shows the arbitrary tables and the main tables carry the same set of circle members. A shared sub-structure lets both be compared and printed the same way, and it keeps the two from drifting apart.

The text-output functions will take the whole report instead of the result tables. That way the caller hands over exactly what the run filled in, and any later output that needs the arbitrary results or chart data can use it without another signature change. For now, I expect the output to be built from the same fields as before, now reached through `Results` and `Results.Circle`. The golden sample file should then match byte for byte without regeneration. If it doesn't, I have changed behaviour by mistake.

Everything that names the moved members has to follow. That covers tests reaching `LoadTable`, `SliceTable` or `JudgementList` directly, the Qt windows that fill `ListBox3`, `ListBox4`, `StringGrid2` and `StringGrid5`, and the arbitrary-report code, which the run test now includes. Members that stay at the top level of the result tables, such as `ResultList`, `FormulaList` and `CentreTable`, keep their paths under `Results`. The benchmark's context, which is built once and reused across iterations, now holds the report by reference, just as it held the tables before. I still need to check the desktop application's own wiring and anything else that builds a `TRunContext`.

For tests, the initial-state case should build a default report and check the fixed header sequence. It should also check that the last line is the final row of `Circle.LoadTable`, with the table-3 title two lines before that table. The sample run should still match the golden file and write identical bytes twice. The unwritable-path case should still throw `FileError` when given a default-built report.